The test sources wrap short expressions over more lines than needed. In this test, a chain of argument calls that builds each menu cell spans four lines. The wanted outcome is a more compact layout with fewer wrapped lines, matching the other test files. What every test builds and checks must stay exactly the same.

The test builds its menu cells in a loop over the six assigned entries. It formats a cell template with a leading comma for all but the first, the index, then the channel and the value way. Both of those last two come from splitting the assigned entry at the colon. The chained calls each sit on their own line, which is the layout the other test files are also being pulled out of. I only want to rejoin the chain onto fewer lines and change nothing it computes.

The one risk is the order of the arg calls. QString::arg fills the lowest remaining placeholder, so the separator must still come first. The index comes second, and the two-string arg still fills %3 and %4 together. I keep that sequence and the ternary untouched. The odd spacing before each ".arg" does not change how the code compiles or runs. The data written to the menu file, and the grid read back through UserMenuUtil, stay as they are. No new test is needed: the existing assertions on the tiles already cover this, and they should pass unchanged.